Opening a document with the desktop's program (a results page or a folder) only reports failure when nothing can be launched at all. When the desktop's opener starts but then fails, the user is told nothing: no program takes the document, the program refuses to start, or the opener is killed. The program should still not wait for the opener. A later failure should show the usual "document not opened" message, even if the window that asked has closed by then.

Today the header of this internal layer has a live event queue with Queue, QueueOnce and QueueOncePerNumber, plus ResetEvents, which empties the queue and the script. Nothing in it lets the layer hand the program something it learns from outside the program's windows. An opener's exit arrives as a toolkit callback, and the program must act only after a wait, never from inside such a callback. So I am adding DeliverInWait. It keeps a callable that the next WaitEvent runs before taking an event, in whichever loop waits then, nested loops included, and it wakes a waiting loop. Queuing a synthetic Event would not work, because the failure has to carry a path and may target a window that no longer exists. RunDeliveries needs a reentrancy guard, because a delivery that shows a message box spins its own loop. ResetEvents must also drop pending deliveries.

In test mode OpenDocument only records the path. To exercise real openers, OpenDocument needs TestDocumentOpener to know which program to start. ResetForTest needs StopDocumentOpeners to kill leftover openers, so one test's failure never reaches the next. Tests should pin down several things. The path must arrive, made absolute, as the opener's single argument. A missing opener is refused at once. An exit with status 0 tells nothing, while a nonzero status or a kill is told once, by a later wait and never from inside the call. User events keep flowing while the opener runs.